The source files follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit. Aligned comment blocks drift, and brace and initializer layout varies from file to file. Every edit therefore risks mixing style noise into real changes, and reviews get harder to read. The whole codebase, including the music generator, should be brought into line with the project's formatter settings, so that running the formatter afterwards changes nothing. Program behaviour, and the audio and images it produces, must stay exactly the same.

This file builds the game's music from tables and small synth voices. The `kChords` table, the `kMelody` note list, the bass `line` struct, the `arp` array and the drum loops are all laid out by hand. Some trailing comments have more than one space before the `//`, such as the ones on `Chord::root`, the scale in `thirdBelow`, the glide in `whistle` and the saw in `pad`. Several statements run past the column width: the one-line anonymous struct for the bass line, the eight-entry `arp` initializer and the shaker `noiseBurst` call. Other files have the same mix, for example hand-aligned member comments, over-long function signatures, and lambdas with several statements on one line.

The cause is simply that nobody has run one formatter over the tree. Code has been written in two slightly different styles. I want one mechanical pass with the project's formatter configuration across every file, so that later changes only show real edits.

I am letting the formatter decide everything rather than hand-tuning the places I care about. The biggest visible cost is `kMelody`. Because the list ends with a trailing comma, the formatter puts each note on its own line, which loses the one-bar-per-line grouping that made the tune easy to read. I could fence the table off from the formatter to keep that layout. I would rather not begin with exceptions, though. Each note still carries its bar number as the first field, and the "A:" and "B:" section comments stay in place, so the structure can still be read. `kChords` has no trailing comma and gets packed into aligned columns instead, which is fine.

The edge cases are all about not changing meaning. Aggregate initializers must keep their element order. Splitting `if (partB)` so that the call sits on the next line must keep it a single-statement body. The old layout already had no braces, and the new one still has none. The anonymous struct expanded over several lines must keep the same field order (`beat`, `len`, `note`) so the brace-initialized rows still line up. In the bass line, `fifth - 12 + 12` looks odd, but this pass is not the place to touch it. Any rewrite of an expression would turn a formatting change into a behaviour change, so it stays exactly as written.

The other files need the same treatment. That covers the noise `lattice` helper, the `Figure` and high-score member comments, the `FigureManager` and `addAnimation` signatures, `frameHash`, the block writer's `addFrameSet` loop and setup comments, and the mockup and `wav` lambdas in the preview code. All of these are whitespace and line-break changes only. Whatever formatter configuration the project uses probably has to be committed or confirmed, so that others get the same result.

To check the work, the strongest test is that output is bit-identical. The generated music samples, the sound previews and the rendered frame hashes should match before and after. A formatter dry run over the tree should also report no further changes, and a normal build should still compile cleanly.